Checking whether a path is the missing target is slow for names just below the most recently made folder. The same path is asked about three times in a row, and each ask redoes the name checks and the hash. Make these repeat asks cheap without changing any answer.

Today `Holds` is const. When `path_` does not match, it calls `NameInMade`, which compares the prefix against `made_`, scans the rest with `strchr` and `strcmp` against "." and "..", and then `NameBit` walks the NUL-terminated name to hash it. Callers ask about the same path three times in a row, so all of that work runs three times. I will make `Holds` non-const. When a name is found untried, it will store `native` in `path_`, so the next asks take the plain string compare. This is only correct if `tried_` and `made_` never change without `path_` being cleared. `Making` clears it first. Any other place that sets bits or resets `made_` probably needs a look.

While I am here, `NameInMade` will hand back the name's length. That lets `NameBit` hash a known span and the dot checks avoid `strcmp`. `PlainPath` gets a single pass over the characters. Names like ".x" and "..." must still count as plain, and an empty name stays rejected by the size check. Tests should pin that repeated `Holds` calls return true, that `Making` the same name makes it false, and that "." and ".." are never held.